The pack server tests are unreliable when the suite runs as parallel processes, and they cover only half of server location. Every test writes to one shared log file in the temp directory, so concurrent tests delete or overwrite each other's logs. The keep-alive test also assumes exact timing: a fixed minimum count and a hard-coded count in the log. Wanted: isolated logs per test, a keep-alive check that holds however many keep-alives a slow or fast machine sends, and coverage showing that the program's UDP locator gives the same service address as the package-based locator.

Right now the fixture sets `logFile` once, as a member initializer, to the temp directory plus "orvpackserver.log". `SetUp` removes that file and the server writes its request log there. That is fine when tests run one after another in one process. When the suite is split into parallel processes, though, every test in every process targets the same path. One test's `std::remove` in `SetUp` can wipe a log another test is about to read, and lines from different servers can end up mixed together. The log assertions then fail for reasons that have nothing to do with the server.

I'll build the path in `SetUp` from the current test's suite name and test name, taken from gtest's `current_test_info`. Parameterised tests have a '/' in their names, so I'll replace '/' with '_' to keep the result a plain file name under `TempDir()`. That needs `<algorithm>`. I thought about adding a process id or a random suffix instead, but a name based on the test is unique enough, since each test runs in exactly one process. It also makes it easy to find the log for a failing test. The member stays a plain `std::string`, now empty by default.

The keep-alive test is timing-sensitive. It expects at least 2 + 2 keep-alives and the exact text "keepalives":3 in the log. How many keep-alives the server sends while the method runs depends on scheduling, and under parallel load that number shifts. What the test really means is this: at least one keep-alive arrives while the method is running, and then the two scripted ones follow. So the lower bound becomes 1 + 2, with a message saying so. The log check then ties to what the client actually saw. It looks for run.keepAlives minus 2, followed by the closing brace. That pins down the server-side count, which I take to exclude the two scripted ones, consistent with the old pair of 4 and 3. The brace stops a count like 3 from matching a longer number such as 30.

The locator test currently checks only the package-based locator through client settings. The program also locates over UDP, and nothing tests that the two agree. I'll extend the test to start a `UdpLocatorResponder` from the locator header, fed with `server->LocatorAnswer()`. I'll clear the client settings and point `SetLocatorNet` at 127.0.0.1, the responder's port and a 300 timeout. Then I'll clear the cache and expect the same `Address()`. I'll also assert that the responder received exactly one query, "#COMMAND#SERVER_IMPLEMENTS_LIBRARY_3 RALVENTO#END#". That shows the lookup went over UDP with the library part of the name, and didn't come from a leftover cache entry or the old settings. The test gets a new name to match.

The cache is global state, and so is the locator net setting. If they leak, later tests would break in ways that are hard to trace back. So at the end I'll reset `SetLocatorNet` to a default `LocatorNet{}` and clear the cache again. The responder lives on the stack, which should close its socket when the test ends. I still need to check that its constructor binds an ephemeral port, so parallel processes don't collide.

Other pieces probably need to exist or be checked: the responder class and its `Port`/`Queries` accessors, `PackServer::LocatorAnswer`, and `SetLocatorNet` with a `LocatorNet` struct in the client library. I also need to confirm the build links the locator code into this test target.